A project file can hold background colour components outside 0..255. When the blocker image is rebuilt, these values wrap around instead of saturating, so the fill comes out the wrong colour. Values past either end should be drawn as the nearest valid byte.

CBlocker::RebuildImage fills every pixel with m_app->m_bgColor. It does this by casting color.red, green and blue straight to std::uint8_t. Those components are ints. A project file is now probably allowed to keep colours past the editors' 0..255 range rather than being pulled to the limit on load. So a value such as 256 wraps to 0 and -1 wraps to 255. The background then draws as roughly the opposite of what was meant.

I will clamp each component to 0..255 before the narrowing. A small local lambda does this so all three channels share it. The fourth byte of the fill stays 0. I would rather not clamp in the loader, because the stored value should round-trip. The image is only where it has to fit a byte. Other places that turn m_bgColor into bytes probably need the same look. A test should set components such as -5 and 300 and check that the filled pixels read 0 and 255.